The canvas view class has grown too large, and the rulers and guides are one of its heaviest parts. It is the ruler client. It owns the guide state, the echo lines, the menu item, and the guides kept aside while a text editor borrows the ruler. All of this sits among drawing, zoom, selection and event code.

I want the rulers-and-guides behaviour pulled out into its own unit that the canvas owns. The behaviour itself should stay the same: undoable guide edits, echoing, unit following, and borrowing by the text editor. The canvas should keep answering what the document and text editor ask of it. This makes the ruler code easier to read, test and change on its own.

Today TDGraphicView inherits TDRulerClient and declares the whole ruler surface in its header. That covers ruler lookup, setupRulers, updateUnits, updateRulers, visibility, the mouse and move echoes, the marker lists, clearGuides, toggleGuides, the guides menu item, and saveRulers/cleanRulers. It also covers the five rulerView callbacks and private helpers like insertGuide, takeGuide and registerGuideUndo. The state to match is m_showGuides, m_rulersSetUp, the two echo optionals, m_keptGuides and m_guidesMenuItem. None of it needs the view's internals beyond a few accessors, so it can live apart.

I'll move all of it into a TDRulerController class that takes a TDGraphicView reference and becomes the rulers' client. The view keeps a unique_ptr to it and exposes it through rulers(). I considered making the view forward every ruler call. That would keep the header just as long and defeat the point. So callers go through rulers(). The exceptions are the overrides that TDGraphicViewInterface demands, since the document and text editor reach the canvas through that interface: rulersVisible, hMarkers, vMarkers, addMarkers, saveRulers and cleanRulers. Those stay as one-line inline forwards. The TDRulerClient base goes from the view, and the TDRulerView forward declaration is no longer needed there.

Some view privates were read directly by the old code, so the controller has to get them through public calls. In updateRulers, m_boundsOrigin becomes documentPointFromWidget(QPointF(0,0)), since the frame's top-left corner is the bounds origin. The DPI fields become horizontalDPI() and verticalDPI() accessors, and m_document becomes tdDocument(). I need to confirm those accessors exist and are public.

Mouse tracking was toggled inside setRulersVisible. The rule is that moves reach the canvas while rulers show, or while a gesture over several presses runs. That rule involves view state, so I'll add a public updateMouseTracking() on the view for the controller to call. drawMarkers draws guide lines, so it moves too. The view's paint path then has to call into the controller, and I should check the drawing source for that.

Lifetime is the subtle part. Trackers and the text editor reach the rulers until they end, for example by stopping echoes or calling cleanRulers. So m_rulers must be built first and destroyed last. I'll declare it right after m_document, ahead of m_textEditor and the tracker members. Members are destroyed in reverse order, so it outlives them. The constructor has to create it before anything that might touch rulers. The controller's destructor removes its NotificationCenter observer, because it is what subscribes to "Ruler units did change" now. The guide undo closures were typed on TDGraphicView&. They should now capture or target the controller. Undo actions can outlive a view, so I need to check that whatever they hold is still valid when they run.

Beyond this file, the Rulers and Transform sources, the menu and command code, and the tests all need to switch to view->rulers(). The existing ruler tests should pin the behaviour down with only the call path changed. They cover dragging a guide out as one "Add Marker" step with undo and redo, the magenta line, "Move Marker" undo restoring the location, and the menu text switching between "Show Guides" and "Hide Guides". They also cover units following measurementUnits, ruler zero at the document origin, and guides surviving a save during and after text editing with rulers hidden. A zoom or scroll check on the origin offset is worth keeping, since that computation changed form.